When the open camera is unplugged, the app currently acts as if the user pressed the disconnect button, from inside the vanish notification. It should instead wind down the open session cleanly and wait for it to close. The camera list should not refresh mid-teardown.

Right now CameraVanished, when the driver is open and realCameras_->Vanished reports the open source handle gone, calls list->OnConnect() to disconnect the way the button does. That only happens if the CameraList view exists. It then refills the list whenever there is no open driver. Driving the button handler from a vanish notification is fragile. The SDK may still be delivering the camera-gone callback; the simulator's new unplug fires kEventCameraGone to live registrations with the lock released. And when no list view exists, nothing reacts at all.

Instead I hand the event to the document's camera watch via NoteGone() and return, so closing happens through the list's own path and the watch can wait for it. The refill also has to hold off while cameraWatch().waiting(), or it would repopulate mid-teardown. Tests should unplug the open camera and check that one clean close occurs with no premature refill. They should also replug it, which comes back as a new device ahead of the dead session, and check that it is found again.